When the merged history cannot be written to the output file, the merge still counts as a success. The pair report carries no reason, and the user believes the output was updated when it was not. A failed save should fail the pair, and its reason should say that the output was left as it was. Beyond this, failures are reported in several different ways across the code: out-parameter strings, a file-specific result, warning strings, and a lock error. They should share one consistent shape, so that a reason cannot get lost on its way to the report.

Today `MergeAndSave` calls `SaveMerged` and returns true no matter what happens. Whatever the save knew about a failure is dropped, so `report.reason` stays empty for a pair whose output was never written. The other failure paths in the same function behave well. `BackUp` fills the reason from the error string that `MakeBackup` writes through a pointer. `PreparedInput::Prepare` keeps a `refusal` string that `LoadLogDocument` fills when the file is no history. `IsPairUnchanged` checks `FileFacts::ok`. These use two different conventions.

I want one result value for all of them: an ok flag, a human description, and an error code, and it should test as a bool. `SaveMerged` then returns this value. `MergeAndSave` sets the reason to the description plus a note that the output was left as it was, and it returns `saved.ok`. `MakeBackup` returns the result directly. `LoadLogDocument` returns a bundle holding the document and its result. I move the document out and keep the result in `PreparedInput::loaded`, so the refusal message is now `loaded.description`. A single type makes it hard to forget a failure: a caller that ignores it still has the value in hand. Adding one more out-parameter string to `SaveMerged` would repeat the existing problem.

One edge needs care. The release callback that frees the two documents on another thread runs inside `SaveMerged`. If the save fails before reaching that point, the documents stay owned by the inputs and are freed normally, which is fine. The `released` future still has to be waited on at scope exit in either case. The reason text in the failure path also deliberately differs from `kUntouched`, because by then the backup may already exist.

Other callers need the same switch. `CopyOneSideFile` and `CopyHistoryFile` should use the new load and copy results, where `description` replaces `error`. `StartUp` should turn the profile warning into a problem result. `RunMergeJob` should take the lock outcome from `LockJobFiles` instead of `locks.Error()`. Tests should pin down three things. A save failure, such as an unwritable output, yields false with a non-empty reason that mentions the output. Backup and load refusals keep their messages. `IsPairUnchanged` still compares identity, size and last write.